The data module fills Qt combo boxes itself, so the data layer depends on widget code. I want it to return plain lists of names and IDs, with the widget side filling the combos. Screens must still show and select the same items.

Today TDM has FillLanguageCombo, FillBaseInfoCombo and a static DeleteComboItem, and its header forward-declares QComboBox. That ties the data module to widgets, and the main window, user manager and tests all call through DM. The plan is for TDM to offer LanguageNames and BaseInfoItems, which return items of text and ID. Filling and deleting combo items then moves to free functions in a widgets-level header, the filling ones taking the data module by reference. I prefer this to a thin wrapper kept on TDM because the aim is to drop QComboBox from the data layer altogether.

The free functions have to keep the documented behaviour. Each item carries its ID as data. The language combo selects the configured language, or the first item. A base-info combo keeps its selected index while that index is still in range, and otherwise goes to 0. Deleting an item selects the one before it, or the first. A failed query now gives no items. This report-page fixture fills the language combo during setup, so it switches to the free function with *dm and includes the new header. Its later findData lookups on the language combo only work if the IDs still travel as item data.